The X11 test scene and the desktop session test code manage the xcb connection and its replies and events by hand, with explicit disconnect and free calls. That is easy to get wrong and leaks on any early exit. The connection and every reply should be released automatically.

Right now X11TestScene keeps a raw xcb_connection_t*. The constructor calls xcb_connect and, on error, has to call xcb_disconnect itself before throwing. A user-declared destructor disconnects. sync, atom and selectionOwned each fetch a reply and call std::free on it, and atom and selectionOwned must copy the value out first. DesktopSession repeats the same pattern for polled events and the input-focus reply. The capture code already has RAII wrappers in capture/x11/xcb_handles.h: XcbConnectionPtr, XcbReply and the xcbReply helper. Reusing them is better than writing a local deleter in the tests.

I'll make connection_ an XcbConnectionPtr and initialise it in the member initialiser list, so the throw on a connection error still releases it. The destructor goes away. The copy operations stay deleted. connection() returns .get(), and the internal uses outside the constructor go through connection(). Replies are returned as owning objects, with null checks kept. The event loop holds each event in an XcbReply, whose lifetime is the loop body. The <cstdlib> include can go. Existing scene tests should still pass unchanged. A failed connection to a bogus display should still throw.